The headless test screen can only read back one presented pixel at a time. Tests that need to check what the program draws, such as whether a notice's text appears on screen, need a whole region at once. Checking pixel by pixel is slow and clumsy.

Today presentedPixel reads a single 1×1 rectangle with SDL_RenderReadPixels in ARGB8888 and masks off the alpha byte. To check a notice in the program's font, a test would have to call this once for every cell pixel, and each call is a separate read from the renderer. I want a rectangle reader that returns the pixels row by row, each masked to 0x00RRGGBB. The single-pixel call then becomes a one-pixel rectangle, so both keep the same masking and format. The pitch is rect.w * 4. The buffer is sized w*h, with the multiplication done in size_t, and zero-filled so a failed read gives black rather than garbage.

The main loop tests will use this together with a shared notice checker, probably through a pixel lookup into this buffer. A test should read a small region with known content and check the row-major order. It should also check that alpha is stripped.